When the program scales itself up on a large screen, or runs on a screen that already has a high device pixel ratio, ordinary text ends up rendered at pixel sizes above the limit Qt caches glyphs for. Those glyphs are then redrawn from scratch on every paint, which makes text-heavy windows slow to repaint. Text should stay as quick to draw at any scale as it is unscaled. An explicit user setting must still take precedence.

Today Prepare checks whether scaling is enabled, asks MeasureScreen for the primary screen's size through a short-lived QGuiApplication, and derives a factor from that size with FactorFor. Only the size comes back; the screen's devicePixelRatio is thrown away. My understanding is that Qt caches glyphs only up to a fixed pixel size, which I take to be 64, and the QT_MAX_CACHED_GLYPH_SIZE environment variable can raise it. At a device pixel ratio of 2 or more, normal text can go past that size, so it probably misses the cache. I want MeasureScreen to return the ratio along with the size, and Prepare to raise the limit to the ceiling of 64 times the effective ratio. The effective ratio is the screen's own ratio times the factor, with the factor counted as at least 1. The ceiling matters because the variable holds a whole number.

This has to happen before Prepare's early return for factors of 1 or less. A screen that is already high-DPI needs the larger cache even when we add no factor of our own. It also has to happen before the program's real application object is created, and I should check that Qt reads the variable late enough. If the user has set the variable, I leave it alone. If the ratio comes out at 1 or below, I change nothing, which also covers the case where no screen is found and the screen value is default-constructed. A test should check three things: the value equals the rounded-up product when the ratio is above 1, nothing is set at ratio 1, and an existing user value is not overwritten.